When someone types a decimal comma in a main numeric field, such as "45,5" in the total length field, the program silently reads 45 and gives no hint. In the series positions, "0; 62,5; 125" is split at the comma without warning. The user should see the mistake. A field that is not wholly a number should turn red, and its tooltip should say what was read and why. Once the text is fixed, the field's usual tooltip should come back.

Today each main field of Frm_Bi_Lobe only has its returnPressed hooked up. "45,5" is read as 45 with no feedback. The field-reading code probably already has a diagnostic, defaut_champ, that says what was read and why. I keep the value read as 45, since changing how numbers are read would alter results. I only mark the field. A helper watches textChanged, sets a red background and puts the diagnostic in the tooltip. It keeps the original tooltip in a property so it can restore it, and it runs once at setup.

For positions, commas also separate values. So I treat a comma between two digits as a decimal comma only when the text contains semicolons. In that case lire_positions fails with "« 62,5 » : le séparateur décimal est le point", while "0,62,125" still reads as three positions. How the series form shows that message in txt_positions' tooltip still needs a look. The widget test should pin the exact txt_xtot tooltip, the non-empty style, the tooltip and style restored after "45.5", and the positions tooltip mentioning the decimal separator.